There is no way to get a report's PDF from wr-host without opening the GUI and exporting by hand. Today that is only possible through a script, which has its own 'pdf' command, and that is heavy for a one-off export or a shell pipeline. I want a command-line switch, used as `--pdf GUID FILE`, that writes the PDF of the given report to the given file and exits. It should have its own exit code when the report is missing, export is not permitted, or the file cannot be written. It must be refused when combined with --screenshot or --script, with a clear message.

ParseHostOptions builds a QCommandLineParser with a fixed set of options and rejects any positional argument with "Unexpected argument: …". Apart from the plug-in path in the version branch, it fills THostOptions only after that check. After that it rejects --screenshot together with --script. There is nowhere to say "render this report to PDF and quit", even though a headless writer (WritePdfHeadless, with the ExitPdf code) now sits beside the host. The parser needs to feed it a GUID and a file path.

The syntax I want is `--pdf GUID FILE`. QCommandLineOption takes only one value, so the GUID becomes the option's value and the file is the first positional argument. I could add a second option such as --pdf-file, but that reads worse and still allows one half without the other. So I copy positionalArguments() into a local list. When --pdf is set, I take the first entry as pdfFile, or report "--pdf needs a GUID and a file" if the list is empty. Anything left over still hits the existing "Unexpected argument" error, so stray positionals stay rejected when --pdf is absent. To do that I move the `THostOptions& o` reference above the positional check. One edge case: QCommandLineParser does not tie the positional to --pdf by order, so a file written before --pdf is accepted too. That seems harmless.

For conflicts, I chain an else-if after the screenshot/script check. A PDF request is rejected with --screenshot or --script, and the message points script users to the script's own 'pdf' command. Only one error is kept, so screenshot+script still takes priority. Tests should cover these cases: `--pdf G out.pdf` sets pdfGuid and pdfFile; `--pdf G` alone gives the GUID-and-file error; an extra positional after the file gives Unexpected argument; a bare positional without --pdf is still rejected; and --pdf with --screenshot or --script gives the new message. The host's main still has to be checked to confirm it dispatches on pdfGuid and returns ExitPdf.